The fault-injection wrapper for the document data object can make a named host operation throw or answer false, but it cannot simulate the user pressing Ctrl-C partway through an operation. We need tests to be able to deliver SIGINT at the moment a chosen operation, such as saving or unlocking, is entered, so we can check how the code behaves when it is interrupted mid-run. The wrapper's three dozen hand-written forwarding methods are also repetitive and easy to get subtly wrong, and they should be made uniform.

Right now `Störzähler::Aufruf` is the single point every wrapped operation passes through. It counts calls, throws a host `Fehler` when the global call counter hits `failAt`, and throws when the named operation `op` reaches its own `opFailAt` count. `StörBelegdaten` forwards each `Belegdaten` method to the real object after calling `Aufruf(__func__)`. The only other lever is `nein`, and of the methods here only `LeseKopf` checks it. None of this lets a test interrupt the process the way a user does.

Because every forward already goes through `Aufruf`, the interrupt belongs there and not in each method. I'll add a `signal` string next to `nein`, and at the very top of `Aufruf`, when it equals the operation name, call `std::raise(SIGINT)`. That needs `<csignal>`. I raise before `++aufrufe` so the interrupt is a separate injection that does not shift the counting `failAt` and `opFailAt` rely on. If a handler returns normally, the call then continues as usual. With the default disposition SIGINT ends the process, so tests that use this probably run the code in a child process and inspect how it ended, or install their own handler. That decision belongs to the tests, not the wrapper.

While I'm in the wrapper, I'll replace the forwarding bodies with a local macro, `GAEB_WEITER(typ, name, parameter, argumente)`. It expands to an override that calls `z_->Aufruf(#name)` and returns `ziel_->name argumente`. The current methods mix two styles: comma-operator returns and braced void bodies. They are all the same shape, so a typo that skips `Aufruf` or calls the wrong target would go unnoticed, and that operation could then never be reached by name for `op`, `nein` or the new `signal`. The alternative the code suggests is to keep writing each one by hand. That is exactly where such slips hide. A template can't generate named overrides, so a macro is the practical tool. `LeseKopf` stays written out because it has the `nein` branch.

A few details to check. `return ziel_->name(...)` is valid for `void` functions returning a `void` expression, so the void methods work unchanged. Reference returns like `Datensatz&` and `Belegposition&` pass through as references. Parameter lists contain commas, so they must be passed in parentheses as one macro argument, including the long `ErzeugeBeleg` list. Stringizing `#name` gives the identifier as written, umlauts included, which should equal what `__func__` produced. Tests must still spell names like "Öffnen" or "Speichern" exactly. Reference out-parameters in `ÖffneFürAusgabe` and `Entsperren` keep their `&`. I'll `#undef GAEB_WEITER` right after the class so the name doesn't leak from a header into every includer.

Nothing else in the wrapper's interface changes. `Ziel()`, the members and the constructor stay as they are, so existing users of `failAt`, `op` and `nein` keep working. Tests elsewhere are being reshuffled, and some cases disappear from the files that currently hold them. I still need to look at where the interrupt scenarios are written and make sure they set `signal` on the wrapper's counter.

A test using this should pin down behaviour when SIGINT arrives as a specific operation starts, probably `Speichern` or `Entsperren` during an import. Likely checks are that nothing half-saved reaches the database and that the lock state is what we expect afterwards. It should also confirm the interrupt does not disturb the `failAt` count, and that a forwarded method still counts and returns the target's value, so the macro conversion is known to behave like the old bodies.